The command-line tool looks for side files (param2, paramp, paramd, parame) and COMn links only in the program's folder. The window also checks the user's data folder and the shared package folder. An installed command line therefore misses files the window finds. By default the command line should search the same places as the window. An explicit --program-dir should still mean that folder alone.

Right now programDirectory() falls back to QCoreApplication::applicationDirPath() when --program-dir is absent. ModuleSession then calls LoadSideFiles on that single path. The window works differently. MainWindow::sideFolders builds a SideFolders from the program folder, the user data folder and the shared data folder, and leaves out the installed bin folder. So the two front ends disagree. Copying that logic into the CLI would leave two versions to drift apart. I'd rather move DesktopPaths out of app/ into desktop/ so the session can use it, add a shared sideFolders() there, and have MainWindow delegate to it.

The CLI should then pass an empty directory when --program-dir is absent. ModuleSession treats empty as "look as the window does" and fills in the user and shared directories. A given directory leaves those two empty, so only that folder is used. COMn links come from the program folder plus the user folder, but not the shared folder, and only when no device path is given. The help text needs rewording to match. A test should check that --program-dir alone ignores the user folder, and that with no flag a side file in the user folder is found.